When bookmanager is started with a phone book path on the command line and that book cannot be opened, it ends refused without saying anything. This happens when the file is missing or the path names a folder. The user is left guessing what went wrong.

It should show a box naming the path and the system's reason, such as "No such file or directory" or "Is a directory". Names that are not valid UTF-8, such as a Latin-1 "Büro.xml", must still be shown readably. A book with that same Latin-1 name must still open once it exists.

Today the startup path treats a missing command-line book as a plain refusal. The startup unit test's "missing path" case expects exit kExitRefused with no shown text at all. I want that refusal to explain itself. The startup logic should put up a box reading "The phone book … cannot be opened: <reason>." The reason is the system's own error text, and the exit code stays kExitRefused. The editor must not start.

The awkward part is the path itself. A Linux file name is just bytes, and a Latin-1 name like "B\xFCro.xml" is not valid UTF-8, so the box text cannot carry it raw. I'll render the path unchanged when it is clean. Otherwise I'll quote it and write the bad byte as a visible escape, so the message reads "B\xFCro.xml" inside double quotes. The quotes tell the reader that the name is shown escaped. The escaping applies only to what is displayed. The real path used for opening stays the original bytes, so a Latin-1 book that does exist must open normally. The startup unit cases get a Latin-1 "path given" twin to hold that.

The unit test only sees what the prompter stub records. It cannot prove that the real program puts up a real box, so I also want a process-level test in the EditorProcesses suite. For that I'll run the bookmanager helper under the wizard driver preloaded with LD_PRELOAD, set to "boxes" mode. The driver answers the boxes and writes their texts to a report file. I compare the first line of that file and delete the file after each run. Preloading under AddressSanitizer trips its link-order check, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS. Everything I set must be restored or unset before the later part of the test starts the editor normally. That needs getenv, so the test file needs <cstdlib>.

The test should pin three failures exactly. A missing ASCII path is shown unquoted with "No such file or directory". A missing Latin-1 path is shown quoted and escaped with the same reason. A directory named Folder.xml gives "Is a directory", which matters because the existence check alone would pass for a folder. All three exit kExitRefused, and no editor is left running.

Finally the test copies the sample phone book to the Latin-1 name and starts the real program on it. It then waits for the editor to run and stops it. That shows the escaping never leaks into the path that is opened. I'll also widen the file's header comment to mention the unopenable command-line book.